The step checks in our test harness carry their own copy of the game's rules: counter ranges plus board rules, skipped on the start-up screen, in bonus levels and on the final screen. A new soak run needs the same per-step check. The rules should live in one place so both stay in agreement. Failures should also read clearly.

Today CheckInvariants does two things itself. It asserts Tick is within 0..60, Lives is at least zero and every ApeCounts entry is at least zero, each through Require with a short label. Then it returns early for InBonusLevel, SetComplete or Idle before calling FindBrokenInvariant on the board. This mode logic is local to this file, so any other per-step checker would have to copy it. A soak command is coming that needs exactly this check. Copies would drift. The editing mode, for one, is not excluded here, and its board probably does not follow the set's rules.

I'll move the whole step check next to FindBrokenInvariant as FindBrokenStepInvariant, which takes the mode. It also skips Editing and returns descriptive messages such as "tick N out of range". CheckInvariants then keeps only the call, the stderr print and one Require, relabelled "game invariants" because the check now covers counters as well as the board. A test should pin the exclusions by mode, including bonus levels, and confirm that a counter out of range is reported even when the board check is skipped.